Loading a large bus log into Python uses far too much memory. Each message object Python receives keeps a full copy of the loader's internal message record, including the whole data area sized for the largest frame kind, even though Python can only read the time stamp, identifier and data bytes. With files of millions of messages, this overhead adds up quickly. Message objects should hold only what Python can reach. Their `timestamp`, `id` and `data` attributes, string form and time ordering must behave exactly as they do now, including for error frames and for CAN FD payloads longer than eight bytes.

Today `cBusMsgWrapper::make` places a whole `BusMessage` in the wrapper's optional `copy`. It then points `m.data` back into that copy's own variant storage: `lin.data` for LIN frames, `can.data` otherwise, and null with a zero length for error frames. `data_size()` works out how many bytes are readable. It returns nothing when `data` is null. For CAN data and remote frames it clamps `data_length` to `kCanDataCapacity`, for LIN frames to `kLinDataCapacity`, and for any other kind it returns 0. The attribute getter and `msg_str` both call `message()` and `data_size()`, and the comparison reads only the time stamp. So every wrapper carries the full record, CAN variant included, while Python uses only a double, an identifier and a few bytes.

That full record is the memory cost. The need is a smaller held value, not a faster path. I will replace the optional `BusMessage` with a small struct in the header. It holds a double time stamp, a 32-bit identifier, a one-byte size, eight bytes stored in place, and a `unique_ptr` for longer payloads. A `data()` accessor picks whichever storage is in use, and `held()` replaces `message()`. Classic CAN and LIN frames fit in the inline bytes, so most messages need no allocation. Only CAN FD payloads over eight bytes go to the heap. I prefer this to a `std::vector<uint8_t>`, which would cost its own three words and an allocation for every non-empty message. Pointing into the cursor's storage is not an option, because the wrapper must stay independent of where the message came from.

The clamping moves from `data_size()` into `make`, so it happens once. LIN frames take `min(data_length, kLinDataCapacity)` from `message.lin.data`. Error frames get no data. Other kinds take `min(data_length, kCanDataCapacity)` from `message.can.data`. This differs from the old rule for kinds that are neither CAN data, CAN remote, LIN nor error frames: those used to read as empty and would now be treated as CAN. I need to check whether the earlier part of `make` already refuses such kinds. If it does not, I should keep them at zero bytes. Storing the size in a `uint8_t` is only correct if `kCanDataCapacity` is at most 255. It is probably 64, but I will confirm that.

Empty data needs care. For an error frame `data` stays null, and for it or a zero length nothing is copied. `data()` then returns the inline array, and `PyBytes_FromStringAndSize` is given a size of 0, so the null source is never touched. The heap branch is taken only when the size exceeds the inline capacity. A wrapper created by calling the type directly still has an empty optional, and `held()` still throws the same "BusMsgWrapper holds no message" error.

Apart from this file, the header needs the new struct, the `held()` declaration and `<memory>`. I should also look for any other callers of `message()` or `data_size()`, such as `timestamp_of`, and switch them over. The string form now loops over an unsigned index up to `m.size`. It prints the same hex as before because the clamped size is identical.

Tests should pin down the attributes and `str` for several cases: a classic CAN frame, a CAN FD frame with more than eight bytes, a LIN frame, an error frame that gives empty `data`, and a record whose `data_length` exceeds its variant's capacity and must be cut to that capacity. They should also check that comparisons still order messages by time stamp, and that a wrapper built by calling the type raises on attribute access.